When an import finishes, the summary line always uses plural nouns. A single duplicate prints as "1 duplicates", and a one-file run stopped early prints "of 1 files". The counts should use the singular noun when the count is one, so the output reads correctly to users.

ImportProgress::finish builds its summary from a fixed template. The template hardcodes "duplicates" after the duplicate count. When the run is stopped, it also puts a prefix in front that hardcodes "files" after m_summary.total. So whenever the duplicate count is exactly one, or the total is exactly one in a stopped run, the text is grammatically wrong. The tag count in the recent-screenshots row has the same problem, since it shows "1 tags". I plan to fix that in the same pass and change its test expectation to "1 tag", adding a two-tag case.

For the import line, I'll make the noun its own argument in each template and choose it with a simple equality check against 1. Zero then stays plural, which is correct English. I'm not adding a translation-based plural mechanism here because these strings are plain QStringLiteral with no tr() in play. "filed" and "failed" don't inflect, so they stay as they are. A test should cover exactly one duplicate and exactly one total file in a stopped run, plus a plural case for each.